The same header-and-lines contract setup (table names, index fields, master link, range on one order number, open) is copied by hand into many tests, tools and the data module. A change to how the editor binds a contract means editing every copy, and the copies can drift apart. The setup should be defined once and shared.

This file defines a local Contract struct. It holds two Tables, "tbA" and "TbB", on a Connection. It points the header at dbo.ordera indexed by orderno and restricts it to one order number. It points the lines at dbo.orderb indexed by orderno;sequence, with the header as master on orderno, then opens both. Several other tests and tools carry an almost identical struct or inline block. The data module repeats the binding half in bindContractTables. I want the db layer to own this in two pieces. A free binding function takes the two tables and sets table names, index fields and the master link. A ContractTables struct holding header and lines calls that function, adds the range and opens both.

Keeping the binding separate from the range-and-open step matters. The data module and the grid test bind the same pair but handle range and open themselves. A single all-in-one constructor would not fit them. In this file the struct adds no behaviour of its own, so an alias Contract = db::ContractTables keeps every call site as it is. The file that adds changeLine should probably derive from the struct and inherit its constructor. Table names, index fields, master fields and open order must stay exactly as they are, so existing saves behave the same. Tests should check that a known number reads its header with the matching lines, and that an unknown number reads no header.